When the USB printer controller stops async I/O, it checks whether each read and write worker has finished, but the result is thrown away. If a worker still reports running after its thread has been joined, nothing records it. That state should be logged so it can be diagnosed.

In stopAsyncIo, each worker is told to stop, its thread is quit and waited on, and then hasFinished() is called purely for its memory-ordering effect before the worker is deleted. The return value is ignored. That keeps the pairing with the worker's last step, but the call looks like dead code, and a worker that still reports running after wait() returns goes unnoticed. That would probably mean the loop never reached its final step.

I will keep the call in the same place so the ordering guarantee holds, and branch on its result. When it is false, I emit a qDebug line that names the read or write loop. I considered asserting instead, but a debug message does not crash release builds and the teardown still runs, including the delete. I am rewording the read-side comment so it explains that reading the flag is what does the pairing. A test should stop I/O normally and confirm nothing is logged.